The crash model is too generous with renames between two folders. At present a flush of either folder counts as keeping the whole rename. ext4 in data=ordered mode does not promise this: flushing one folder says nothing about the other folder's entry. The model should treat such a rename as kept only once both folders have been flushed after it. Until then it must stay losable, so that tests explore the crash states a real disk can produce.

When a FlushDir call arrives, the model resolves the folder and marks every pending change that has any entry in that folder. It then closes those changes, with the earlier ones, in the Earlier direction. A rename from folder A to folder B touches both, so a flush of A alone marks it as durable. That is the bug. I want each pending change to remember which of its folders have not been flushed since the change was made. I fill that set in add_pending from the folder part of each entry. A dir flush then picks a change only when that set contains the flushed folder and nothing else. After choosing, every FlushDir removes the folder from all pending sets. So flushing A turns a rename's {A, B} into {B}, and a later flush of B picks it. The order matters: the removal must come after the choice, or a single-folder change would already be empty when it is tested. Syncfs is unchanged and still keeps everything. A change in a single folder, including a rename within one folder, behaves as before.

Tests should check three cases for a rename from a/x to b/x. Flushing only a leaves the rename losable. Flushing only b also leaves it losable. Flushing a and then b keeps it, and the reverse order should too. The rules comment in the other file should describe this behaviour too.